The help texts tell users to run "keelbox modules download-examples", but the command line only accepts "keelbox download-examples". The documented form should work too, in parsing and in shell completion, and the man page synopsis should list it.

Today `CommandDef` has no way to say that another top-level command can also be reached below it. `find_command` only matches a first word against `commands()`, so "modules download-examples" matches `modules` and leaves the second word as an argument, which `modules` does not take. I want a list of nested command names on the definition, set to "download-examples" for `modules`, and a lookup, `find_nested_command`, that resolves a word only when it is in that list. It returns the existing top-level definition, so options, handler and usage come from one place. Help screens should not list the nested form, so I keep it off the normal listing.

Three callers need it. The parser must check the word right after the command, extend `command_path`, and begin option parsing one word later. Completion should switch commands only on the first word after a command. The man page synopsis gets an extra line. Tests should pin down that both spellings run the same handler, that a nested name later in the line is not resolved, and that completion offers the nested command's options.